Raster memory handling is tangled into the QImage bridge header. Test and benchmark helpers like rasterMemoryReady and releaseSpareRasterMemory sit beside newRaster. The pooling and touch-ahead behaviour should live in its own core module. That module should be controllable, so the benchmark can compare touching ahead on and off and report resident memory when idle.

Today the header that bridges QImage to the raster kernels also declares the raster memory policy. newRaster is documented as handing large pictures huge pages or the memory of a picture freed a moment ago. Next to it sit rasterMemoryReady, a test hook, and releaseSpareRasterMemory, a benchmark hook. That mixes a QImage concern with a memory allocator concern. It also leaves no place for a switch for touching ahead, which the benchmark wants so it can time a written 4K raster with and without it. I'm moving the allocator into core/RasterMemory.h, which the benchmark includes directly. Then this header only says newRaster draws from there, and that the pixels go back there once the last copy sharing them is gone.

The null-picture contract stays unchanged: sizes of 0 or less, or out of memory. Callers of the two dropped declarations, probably tests, need to include the new header instead, and that still needs checking. The benchmark's memory rows should pin down three things. With touching off, no recycling happens while pictures stay held. Releasing spare memory resets state between blocks. Results should hold with huge pages disabled as well.